Compiles and similar long operations open the same tables thousands of times. Today every open checks the table file and its memo file on disk again. Looking up a column by name scans the columns, finding a row by ID in a table whose IDs are out of order probably scans too, and a table that does not exist is looked for again on every open. This makes these operations slow. For the length of one such operation, each file should be looked at once. The store's own writes, new tables and renames must still show at once. Outside such an operation, changes made by other programs must still be picked up as they are now.

Right now `TableCache::Find` runs `StatFile` on the table and on its memo path each time it is called. It returns the entry only when the time and size of both files match what `Put` recorded. `Put` records the ID column and whether the rows are in strictly ascending ID order, and nothing more. `TxTable::ColumnOf` calls `ColumnIndexNoCase` on the table for every lookup. When a table is missing, nothing is remembered, so the next open looks for it again.

The cost comes from the checks being repeated, not from reading files. A compile opens the same few tables over and over, and each open pays for two stats. Often it also pays for a column scan, and for an ID search on tables that are not sorted. Caching without any checks would be wrong, because another program may change a file between operations, and that behaviour has to stay. So I want the trust to be scoped. `TxDb::BeginFilePhase`/`EndFilePhase` give a phase number, and phases nest so only the outermost one counts. A `TableFilePhase` RAII holder runs a phase for one scope, and a null store means no phase. Phase 0 means "no phase", and then `Find` stats exactly as before. Inside a phase, an entry whose recorded phase equals the current one is returned without any stat. An entry that passes the stat check has its phase updated, which is why `Find` can no longer be const.

Missing files need their own record. A set `missing_` is tied to `missing_phase_`: `NoteMissing` clears the set when the phase has changed, and `KnownMissing` answers only for the current phase. The tricky part is the store's own changes. A table it creates or renames may be one that was noted as missing. So `Written` and `Forget` both clear the whole set, which is simpler than tracking which path became which. `Written` then calls `Put`, so the cached table is the one the store just wrote, stamped with the current phase.

While the entry is being built, I also keep the indexes that spare later scans. The first is a `ColumnIndex`: an unordered map keyed by name, using case-insensitive hash and equality. A new `HashNoCase` (FNV-1a over lower-cased characters) sits next to `EqualsNoCase`. Both are transparent, so a `string_view` can be looked up without building a string. When two names differ only in case, the first one has to win, to match today's scanning behaviour. The second index is for tables that are not ID-sorted: `by_id` holds pairs of {ID, row}. Sorting those pairs orders equal IDs by row index, which keeps file order. Rows whose ID field is not an int32 are left out. `TxTable` shares the entry's `columns_` instead of rebuilding it.

Other code has to follow. Callers of `Find`, `Put` and `Written` must pass the current phase. The phase holders need to be placed around compile-like work. Upgrade and rebuild have to write through `Written`/`Forget`, so that code run by the loop pump in the middle of an upgrade opens the right table. The header for that pump gets included in the TxDb header.

The tests should pin down a few cases. Outside a phase, a file rewritten by another program is read again. Inside nested phases, the store's own appended row, a table it creates where there was none before, and a rename are all seen at once. During an upgrade, the pump sees the old columns before the rebuild and the new ones after it. An upgrade that finds nothing to rebuild never runs the pump.